The Abitur role of a subject is coded everywhere as the bare numbers 1 to 4: first LK, second LK, third and fourth exam subject. This makes the code that writes out the Abitur codes and the LK order hard to read. It is also easy to mix up with the checking code. I want these places to name the roles instead of the numbers. A stored value outside 1 to 4, for example from a damaged file, should still count as no role. The output must not change.

Right now AbiCode switches on the raw AbiWahl entry. It maps 1 and 2 to 1, 3 to 2 and 4 to 3, and everything else falls to a default of 0. LKReihenfolge compares entries against literal 1 and 2 to find the two LK rows, then returns 1 when the first LK sits after the second. The checking side is moving to the shared role type from core/abirolle.h, with RolleAusWert and Wert. These two functions should speak the same vocabulary, so a reader doesn't have to remember which number means which role.

In AbiCode I convert the stored value with RolleAusWert and switch over every enumerator, Keine included, and drop the default. The compiler can then warn if a role is ever added and not handled. This relies on RolleAusWert folding any value beyond 1 to 4 into Keine. The checking code already leans on that, and I note it in a comment so the missing default doesn't look like an oversight. In LKReihenfolge I compare against Wert of LKA and LKB rather than converting each entry. That keeps the equality exact and leaves the -1 initial values and the a > b comparison as they are. A test should pin down the unchanged codes for roles 1 to 4, code 0 for 0, for negative values and for values above 4. It should also check LKReihenfolge's result for both orders of the LK rows and when one LK is missing.